Opening a vault with around 100,000 accounts is slow, and so are sorting it for display and searching it. Decoding the decrypted payload takes several times longer than decrypting it. Sorting folds the case of the same titles over and over, and search visits accounts scattered across memory. Separately, a file header can ask for key-derivation memory and passes that are each within their own limit but together make opening stall for minutes. I want large vaults to open, sort and search much faster, with the same file format, the same ordering and the same search results. Headers whose combined derivation work is excessive should be refused.

Today encodePayload writes the payload through QCborStreamWriter, and decodePayload reads it back through QCborStreamReader. Decoding goes through a small readInt/readDouble/readText layer. readText pulls each string chunk by chunk into a scratch QByteArray and decodes it into a shared std::u16string. Per-field heads go into a vector, and only then is everything copied into the account's packed string. That makes one reader call per item, two intermediate buffers, and a copy of every text that later has to be wiped. On a big vault this generic per-item overhead outweighs the decryption itself. The format is tiny, though: nested definite-length arrays of integers, doubles, one bool and text strings.

So I'll write the encoder and decoder by hand for exactly that subset. The writer sizes its output once for the worst case: 9-byte heads and 3 UTF-8 bytes per UTF-16 unit. That way it never reallocates, which would leave a stray copy of the plaintext on the heap, and it never checks capacity per write. It encodes through a stateless QStringEncoder into a scratch buffer that it wipes afterwards. The reader works in place on the decrypted view. It checks every length against what is left, refuses indefinite lengths and reserved forms, and accepts non-minimal heads. Integers must fit qint64. Doubles must be the 0xFB form, since that is what we write. Whether every existing file only holds 64-bit doubles still needs a look, because otherwise old vaults would be refused.

In decoding, the account's item count is bounded up front. It must be even, at least 6, and carry no more than kStringFieldCount fields. The outer count is never trusted for reserve on its own; I cap it at bytes/23, since an account takes at least that much. Non-empty texts are collected as views into fixed arrays of 64. I need to confirm that kStringFieldCount never exceeds that. I then decode straight into packed. I size it by the UTF-8 byte count, which bounds the UTF-16 units, and truncate to the real length. On any failure, refuse wipes the accounts decoded so far. contents only receives the result on success, and the buffer must be fully consumed.

displayOrder compares titles with compare(Qt::CaseInsensitive), which folds both strings on every one of the n log n comparisons. Instead I fold each title once into one contiguous buffer and sort views into it. The folding has to match Qt's unit by unit. ASCII gets a fast path, a low surrogate following a high one is folded as a full code point, and anything else goes through QChar::toCaseFolded. The stable sort keeps equal titles in id order, and the folded buffer is wiped afterwards. While order_ is built I also fill a rank_ vector with each account's position.

FindRecords iterates displayOrder, so it jumps around the heap with a cache miss per account. It will scan in storage order, collect the hits, sort them by rank_ and then unpack them, so the output order stays the same. rank_ has to be declared next to order_ and cleared in CloseFile. For the header, I'll add MaxKdfWork as a cap on memLimit times opsLimit. The earlier checks in the same condition cap each factor first, so the product cannot overflow.

Tests should check several things. Round-trips should cover non-ASCII text, surrogate pairs and empty fields, which are dropped. Payloads written by the current QCbor code should decode identically. Truncated input, trailing bytes, indefinite lengths, bad field numbers, odd item counts and huge counts should all be refused and leave contents empty. The sort order should equal the compare-based order on mixed-case and non-ASCII titles. FindRecords results should come back in display order. Finally, a header within both single limits but over the product limit should fail to open.